The channel grid in the editor window still fights the user in several ways. Escape closes the whole channels window, which is easy to hit by accident. Tone and step columns sort as text. An over-long name, or one with a character the radio lacks, is refused after the fact instead of being stopped while typing, and the banks pane behaves the same way. Good edits and undo leave no word in the status line, so an old refusal stays on screen. Copy and paste drops bank memberships. Ticking banks applies to one channel only. With a filter active, sort and move act on channels the user cannot see. The grid should behave as a spreadsheet user expects.

Today Escape on the grid hides the channels window. People press Escape to back out of a cell edit or a list, so losing the window is a surprise. It should stay open. The test that opens the window, filters and presses Escape should now check that the window is still visible.

For names, both in the grid and in the banks pane, a bad value is only caught on commit. The status then reads something like Channel 1: Name "A~B" holds ~ and the cell is left as it was. I would rather the editor limit input as it is typed: it stops at 16 characters and skips anything the radio's character table lacks. Typing "A~BCDEFGHIJKLMNOPQR" should leave "ABCDEFGHIJKLMNOP" and store one step. The banks pane test has to send real keystrokes now, with clear and then keyClicks. A plain setText would skip the typing-time limit and test nothing. Frequencies still need the commit-time refusal. The edit test needs a case where "abc" is refused and then "750" goes through. That shows a good edit replaces the refusal with "Done: Channel 1: Frequency". The edit test should count a step as stored whenever the status does not start with "Channel". Undo should also report, for example "Undone: Channel 1: Name".

Tone and step sort as strings today. I want them to sort by value, Hz for tone and kHz for step, the same way frequency already sorts in MHz. New filter-and-sort data rows over the eight-channel order of the fixture will pin this down.

Copying rows keeps only channel fields right now, so pasting loses the bank memberships. Inside the same image, copies should join the same banks. Channels 1 and 2 are in bank 1, so pasting at 20 should make bank 1 hold 1, 2, 20, 21 and 900. Memberships only make sense in the image they came from. Pasting into another image, or pasting tab-separated text from a spreadsheet, must leave bank 1 alone. So must a refused paste, whether it runs past 900 or has a bad row. Every paste row now checks bank 1.

In the banks column, a tick with several channels selected should change only the banks the user actually ticked or unticked. Each channel keeps its other memberships. If channels 1 and 4 are selected and bank 24 is ticked, they should show "1 24" and "3 24". That is one undo step, reported as "Done: Set Banks on 2 channels". The full-bank refusal is unchanged and still makes no step. After a tick, editing the name must not disturb any of the selected channels' banks.

The last part is filtering. Sort takes the span of the selection, so selecting 1 and 5 sorts all of 1-5, hidden rows included. Sort should act on the selected channels only. A contiguous selection still reads "Sorted channels 1-5 by Name". A scattered one reads "Sorted 2 selected channels of 2-5 by Name". The plain sort row then selects 1 through 5 explicitly. With the filter "RPT" showing 2 and 5, select all and sort descending should swap just those two. Move up on 5 should likewise pass over the hidden rows and swap with 2. Both give SIMPLEX,RPT1,AIR,FM,RPT. I still need to look at how select-all and the move commands read the selection through the filter proxy.